Exceptions swallowed at the control's boundaries (automation Invoke and event Fire, window message handlers, the catch-all guard) currently disappear without a trace. Containers and tests should be able to learn of each one, meaning what was thrown and where it was caught, while the logic itself still writes nothing.

Today DispatchTable::Invoke maps any non-dispatch exception to E_UNEXPECTED in a bare catch (...). Fire drops a sink's failure silently, and Window::SendMessage has its own try/catch that returns 0. Nothing records that any of this happened. I am adding a process-wide reporter to catch_all.h: a settable std::function that receives the what() text, or "unknown exception", plus a std::source_location. ReportCaughtException is noexcept and is only called from inside a catch block. CatchAll takes a defaulted location and reports through it. SendMessage switches to CatchAll so there is one guard, not a second hand-written one. Invoke and Fire keep their own catch blocks because Invoke handles the dispatch error type first, so they call the report directly. I choose a reporter over logging in the logic so that the logic stays silent, and the script app installs a log.

In the dispatch table test, I wrap the E_UNEXPECTED case in the test helper that collects reports. The test should pin that an int-style throw is reported exactly once, as "unknown exception". The earlier out-of-range case, which returns CTL_E_INVALIDPROPERTYVALUE, sits outside that scope.